A posted request's uploads are written to temporary files before anyone checks that the request may act for the session it names. A request that is refused (unknown session, failed authentication, a different client address or browser) should store nothing. Each refusal should get its own clear answer. A session's cache files should be fetchable even while that session is busy with another request, but only by a request its owner would pass.

Today NewSession and SessionRequest take a PostedForm by value. The form, including stored uploads, is probably built in Dispatch before either handler runs the session checks, so refused requests still cost disk writes. I plan to hand both handlers a PendingPost by reference. It parses fields on first use and only writes uploads when the dispatcher takes them after the checks pass, and it deletes its files when the request ends. For the checks I want one CheckOwner returning a Refusal enum in check order: not found, unauthorized, other address, other browser. It works on a SessionOwner snapshot rather than on the live TIWApplication. That snapshot matters for cache files. The owning session may be taken out and busy, so SessionTable::FindCacheOwner copies the owner under the lock. The id argument is optional because a cache fetch carries a token rather than a session id. ServeCacheFile and a shared FileAnswer, which takes the resolved path and a cacheable flag, serve the file.

Edge cases: an empty cache token finds no owner, and echoed ids in error text are cut to a bounded length without splitting UTF-8. Tests should pin down four things. A refused upload leaves no temporary file. Each refusal gives its own message. A cache file is served while its session is busy. Idle removal follows the injectable clock, so a session idle just under the timeout survives.